Filling a rectangle on the screen works one cell at a time: every cell is bounds-checked on its own, and each blank probably counts as a separate change to the screen. A fill should update each row in one go and count as one change per row it actually alters.

Today PaintFill walks each row column by column. For every cell it skips anything outside the clip rectangle, inside an excluded rectangle, or kept by LeftToFrameLine, and calls PutBlank on the rest. PutBlank checks Contains for every cell. It probably also advances m_nGeneration each time, as the cell setter above it does, though I still need to look at its body. Either way, a wide fill pays per-cell overhead and bumps the generation many times for what is one operation.

I'll give CScreen a row-level blank that takes a skip predicate. That keeps the clip, exclusion and frame-line decisions in PaintFill while the screen handles bounds once. It returns early for an out-of-range row and clamps from to 0 and to to m_nColumns. The predicate gets a const Cell& so it can inspect but not change the cell. Each blanked cell should get the same treatment a single blank gives it, which I still need to confirm against PutBlank:
- detach non-Single cells,
- write a space,
- keep the background when it is kKeepColor,
- clear the underline.

The generation goes up only if at least one cell changed. A test should pin down several things:
- A fill with exclusions and clipping leaves the same cells as before.
- The generation rises by exactly one per touched row.
- A fully skipped row, or one outside the screen, leaves the generation unchanged.
- Negative or oversized column bounds stay within the row.